Drawing a freshly extracted triangle mesh with the GL painter is slow, because it gets every vertex and normal through per-index vector accessors. For a mesh whose coordinates sit contiguously in one array, drawing should read them in place, with identical output.

Today drawSurface and drawMesh fetch each corner through vertex(i) and normal(i). Those return Vector<T> references into the store's slots, and handing out a slot probably materialises an object per vertex and per normal. A mesh just filled through server()->freshCoordinates() has everything in one flat array already, so that work is wasted. I want a read-only query, normalCoordinatesOf(i), that mirrors coordinatesOf(i) for normals without handing out a slot. I also want a predicate saying when both readers can be trusted to give three coordinates per entry: the mesh is 3-D, its vertex store reports fresh coordinates, and the normals are either empty or also 3-D with fresh coordinates. A slot once handed out may have been resized, so after that the fast path must be refused. This is the reason for gating rather than always reading raw pointers.

The painter falls back to the slot path otherwise. Corners with no normal still get a zero normal. A test should compare feedback records, polygons and segments between a plainly filled fold and the slot-built mesh in both surface and wireframe modes. It should also check that drawing leaves hasPlainCoordinates true, meaning no slot was handed out.